A transformation that leaves the text unchanged still leaves a step in the undo history, so the grammar window copies the whole history before every transformation just to put it back. The undo store should be able to retract its latest step itself, restoring position and redo steps.

Today frmGrammar::rtfStoreAdd copies the entire UndoStore into storeBefore_ before calling Store.Add. Then rtfStoreSettle restores that copy when the last step's text equals rtfText's text. That copies every step on every transformation, and the window has to keep a second history alive in step with the first. The store already knows what the Add changed. Add appends one step, sets pos_ to Count() and sets pending_. So it only needs to remember the previous pos_ and pending_ to undo that exactly. I give UndoStore a small record of where the latest Add found it, filled in by Add and dropped by Clear. A take-back method pops the step and restores both values. The form then calls that method from rtfStoreSettle, and storeBefore_ goes away.

The take-back must refuse once anything has moved. It needs a record, pending_ still true and pos_ still at Count(). An Undo after the Add stores the pending text and moves on, and then there is nothing to take back. It also clears the record after use, so a second call fails.

The test should pin down that redo steps survive the take-back. It should check that Count and Pos return to their earlier values and that the buttons show Redo available again. It should also check that Redo still reaches the right text, and that the take-back fails after it has already been used and after an Add followed by an Undo.